The program does not remember its settings between starts, and Rename and Substitute runs cannot be undone. The window needs a place for settings in the user's config folder, and a record of the last run in the user's cache folder. Both should follow XDG_CONFIG_HOME and XDG_CACHE_HOME.

In main, the AppContext is built only from the program folder and then handed to the splash and main windows. Nothing tells the window where a settings file or an undo record should live. AppContext now carries a settingsFile and a journalFolder, and an empty value means "don't remember" or "no Undo", so tests can leave them unset. The real program has to fill them in before MainWindow and SplashWindow are constructed, because both probably read them early. Using the program folder would fail for an installed program that cannot write there, the same problem the export code works around.

I use QStandardPaths GenericConfigLocation and GenericCacheLocation with a "zerlant" subpath. The Generic locations do not add the application name on their own. They do respect the XDG variables. writableLocation can return an empty string, which would give a root-relative path, so that case probably needs a look. The folder may also not exist yet, and the settings and journal code must create it. A test should check that the context gets these paths under the XDG locations.